Reading a file that reports itself as regular but whose reads block, such as /proc/kmsg, goes wrong today. Reads on such a file should wait for data the way they normally would, instead of behaving as non-blocking. Any file that the tool opens itself should get normal blocking reads, whatever its type.

In Input::open, after the fstat, the code clears the descriptor's status flags with fcntl(fd_, F_SETFL, 0). It does this only in the else branch of has_size_, so only for files we own that are not S_ISREG. I take it the open uses a non-blocking flag so that a FIFO without a writer does not hang, and that this fcntl is where normal waiting comes back. A regular file keeps the non-blocking flag because we assumed its reads never block. /proc/kmsg breaks that assumption: it reports as regular, yet a read has to wait for messages, so with the flag still set it probably returns EAGAIN.

The fix is to clear the flags for every fd we own, right after the stat checks and before stream_ and has_size_ are computed. For true regular files this costs nothing. Stdin ("-") is not ours, so it stays untouched. Regular files with at least kAdviseFrom bytes past start still get posix_fadvise. I should check that no later code counts on the regular-file fd staying non-blocking. A test should open a path that reports as regular and confirm its status flags no longer include O_NONBLOCK.